The sources don't follow one layout. Some functions put opening braces on their own line while others keep them at the end of the `switch`, `for` or `if` line. Long expressions and initializer lists are wrapped and aligned differently from file to file, and message-map entries are indented by hand. Every formatter run or editor save therefore produces unrelated whitespace churn, which hides real changes in review. The document class and its neighbouring GUI files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The document class currently mixes two brace styles. `CQORDoc::RemoveElement` opens its `switch` on `pElement->m_ElementType` with the brace on the same line. The same goes for the outer `for` over `m_vLoadModelEnsemble`, the inner `for` over `GetLoadModelCount()` and the `if` that compares each held model with `e`. `CaptionResultWindow` does the same with its `if (CFrameWnd* frame = ...)`. Most other functions use the brace-on-its-own-line style, so these spots are the outliers. The `BEGIN_MESSAGE_MAP(CQORDoc, CDocument)` block also indents its `ON_COMMAND`, `ON_UPDATE_COMMAND_UI` and `ON_COMMAND_RANGE` entries by hand. The formatter does not reproduce that.

The cause is simply that the code was written and edited without being run through the formatter in a consistent way. The formatter probably has no idea that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bracket a block, so it treats the entries as top-level statements and puts them at column zero. I could teach it about that macro pair so the indentation survives. But the main frame, the element pane and the grid view all have message maps indented the same way. The lowest-friction choice is to accept the formatter's flat output everywhere and keep every file reproducible from one run, rather than hand-maintaining exceptions that the next run would undo.

So I reformat this file to the formatter's output. The message-map entries lose their leading indent. The `switch`, both `for` loops and the `if` in `RemoveElement` get their opening braces on separate lines, and so does the `if` in `CaptionResultWindow`. Nothing else in the logic moves. The `EraseAndRenumber` calls per element type stay as they are. So does the fallback that removes a load model from the first ensemble holding it, stopping once `removed` is true. The `L"%d - "` caption prefix joined with the title is also untouched.

The same pass has to cover the sibling files. In `CMainFrame`, `CElementView` and `CGridView` it flattens their message maps the same way. It also rewraps long bitwise-or style expressions and tree `InsertItem` calls to the column limit. In `CGridView` it realigns the header string initializer lists, such as `m_saMovingLoadBMSF` and `m_saMultiMovingLoadBMSF`, into tidy columns. Doing these together means the whole tree is formatter-clean at once, instead of the churn being spread over later functional edits.

There are a few edge cases to watch. The message-map macros expand to table entries, and moving whitespace must not merge or split any of them. In particular, the `ON_COMMAND_RANGE(ID_INSERT_FIRST, ID_INSERT_LAST, OnInsertCommand)` entry and the paired `ON_UPDATE_COMMAND_UI` lines that share a handler must stay one per line. The `if` with a declaration in its condition keeps its scoping, because only the brace moves. Realigned string lists must keep the same order and contents, since column headers depend on their position.

For verification, the build should succeed and produce the same behaviour. Running the formatter again over these files should change nothing, which pins down that the layout is now stable. A reviewer can confirm that only whitespace differs by comparing with whitespace ignored. The existing behaviour around removing elements, including a load model held only by an ensemble, should still pass whatever checks cover it. It is probably worth a quick manual look that menu commands and update handlers still fire after the message maps are rebuilt.